Recording history is only reachable from inside the window today. Users want to start a recording from the command line with `--record <path>` when launching kvt318-monitor, so an unattended run against the module captures its sweeps from the start. The end-to-end recording test should exercise that path.

Right now the end-to-end test builds the MainWindow and HistoryController and calls startRecording directly with a path it made up. That proves the controller records the simulator's carriers, and that a file failing mid-run ends the recording while the run goes on. It never touches how the program would receive a record path from a user. Since I'm adding a `--record` option to the command-line parser, the test should feed the path through that parser, the same way the program does.

In the test I build an argv of the program name, `--record` and recordPath, parse it, check that options came back, and pass options->recordPath into startRecording. That pins the option name and that the value reaches the controller unchanged. The test now includes the command-line header, and the header comment should say recording is driven by `--record`. The parser itself still needs the new option. Probably main needs it too, to call startRecording when the option is set. Parser edge cases, such as a missing value, belong in the command-line unit tests rather than here.